tellavox-export converts only one file per run: the user gives --in and --out. Converting a folder of recordings takes one invocation per file. The tool should also accept a destination folder and a list of input files, and convert each one in turn with the same options, so a whole set can be exported in one command. The form users type is `--out-dir FOLDER [options] FILE...`.

Today main parses the options, runs ExportUnderDialog when --dialog is set, and otherwise builds a wxInitializer and calls ExportDirectly. That path handles exactly one input and one output. The parser is gaining an out-dir value and a files list. Bare arguments that do not start with "--" go into that list. It refuses a batch run that has no files, or that also has --in or --out. It refuses a single run that has stray files. So by the time main branches, the two modes are already kept apart. I only need to pick the path: when outDir is empty, keep calling ExportDirectly, and otherwise export the batch.

For the batch itself I want the work done by BatchRun, not a loop written here. It takes the output folder and a callback that turns one input path into an order. The callback copies the whole option set, swaps in the input and reuses MakeOrder. That way every file gets the same preset, codec, trim and crop handling as a single export, and nothing is duplicated. BatchRun::Run takes the file list and stdout and returns the exit code. How it names outputs in the folder and how it handles a file that fails still needs a look in BatchRun. The header comment and the usage text should mention the new form. The tests should pin down the new refusal message, a bare file given without --out-dir, --out-dir given without files, and that the file list keeps its order.